The report sections of a footing calculation pass intermediate results to one another through fields on the shared calculation context. These include the net pressures per combination, the effective depths at the column face, the provided bar areas and the service moments. A section that reads them before the bending section has filled them in silently gets zeros, and nothing enforces the order. I want each section to receive what an earlier section computed as explicit input, so that a wrong ordering fails to compile. The existing shear and anchorage tests should keep checking the same behaviour.

Right now the bending section computes its design and then copies DFace, AsProv and Mk for both directions into ctx. Shear, anchorage, punching and probably cracks then read those fields, and NetPress is read from ctx as well. The tests for shear and anchorage imitate this by poking ctx.DFaceX, ctx.AsProvX and ctx.NetPress directly before calling WriteShearSection or WriteAnchorageSection. That only works because the values are plain mutable state with zero defaults, and that same looseness is the cause of the problem.

I am removing those fields from TCalcContext. Each section will take the net pressures and the TBendingDesign as const references, and Calculate threads them through. I considered keeping the fields and asserting they had been set, but that only moves the failure to run time. Passing the whole design struct is better than passing loose numbers, because the sections already want a direction's DFace and bars together. With the struct, the X and Y values also cannot drift apart.

The tests need the same change. They will build a TBendingDesign by hand, setting X.DFace, Y.DFace, BarX.AsProv and BarY.AsProv, and pass the pressure vector inline as the second argument. The assertions stay as they are. The shear rows for a cut outside the footing should be unchanged. For anchorage, a ratio of exactly one must still keep BarsOk, one millimetre less must still clear it, and NumChecks must still be one. The anchorage test still sets the bar data on res.BarX and res.BarY, so I need to check that the anchorage section keeps reading bar shape and diameter from there rather than from the design.